Before a level-4 cut is counted, each part is bounded by its remembered level-3 count or by the count of a nearby larger box. That larger box is found only by stepping at most eight filled lengths longer along each axis. When the nearest remembered box lies farther off, no bound is found, and cuts that cannot beat the best are still searched. This happens often: the shortest-extent queries walk down a millimetre at a time, and searches that end early remember few parts. The bound should use the nearest longer remembered box at any distance, at no extra cost per lookup.

Today `largerNeighbourCount` walks each axis. It steps to the next filled length and probes `counts_` with `countKey(3, larger)`, giving up after `kLengthsLooked` (8) filled lengths or at the end of `filled_`. Each probe is a hash lookup, so making the window larger costs more on every bound. It would still miss a box just past the window. Counts never shrink as a box grows. That makes the nearest longer remembered box on an axis also the one with the smallest count along that line, so it is the only one worth finding. It may sit anywhere beyond the current box, for example a part counted earlier in the same search a step longer, or a box from the previous, longer query.

Rather than widen the scan, I'll keep a second index of level-3 counts grouped by line. The line is the set of boxes that differ only along one axis, keyed by zeroing that axis. A lookup then returns the remembered count at the next greater length. I'll build the line key with `CountCache::key`, using `1 + axis` in the level slot so that the axes don't collide, and `box[0]`, `box[1]`, `box[kDimensions - 1]` as the extents. In two dimensions the last one repeats `box[1]`, which is harmless. The per-line container (`LineCounts`, with `insert` and `nextLonger`) needs to exist with ordered lengths per key. I still need to check that `nextLonger` looks strictly past the given length.

Both indexes have to stay in step. The plain insert in `count` and the exact-count insert in `holds` both go through one `remember(level, box, count)`. It always writes `counts_` and, at level 3 only, adds the box to each of its lines. Level-2 and level-4 results must stay out of the line index, since the bound is about level-3 counts. A level-4 `holds` that fails records nothing, as it does now. Every remembered box is filled, so the old walk over `filled_` is no longer needed to find candidates.

A test should pin down the following. The bound picks up a remembered box more than eight filled lengths longer on an axis. It takes the least across axes. It returns nothing when the line holds only shorter or equal boxes. Final counts and shortest extents stay identical to those without the pruning.